The diagnosis archive cannot be written unless the 7-Zip plugin sits in the single resources folder the collector expects. The installer keeps its own extracted copy of 7za.dll in a folder of its choosing, so collecting diagnosis from the installer cannot rely on that fixed place. The caller of diagnosis collection should be able to say which folder holds the plugin. The same work should also stop using the bare product numbers 1, 2 and 3 for engine, box and image, so that every file names product kinds the same way, and should include headers by their path in the new source layout.

Today `CollectDiagnosis` takes only the archive path and the extra files. It builds a work folder and fills it with the diagnosis log, exported event logs, setup logs, engine and render logs, box and image logs, data-folder logs and temp logs. It then calls `PackWorkFolder`, which loads the archive plugin through `LoadDiagnosisArchivePlugin(plugin)` with no hint of where the plugin is. The test places its plugin copy under `InstallResourcesFolder()`, so the loader probably looks only there. A caller whose plugin lives somewhere else, such as the installer's own extraction folder, has no way to say so. Packing then fails and `written` stays false, even though every log was gathered.

The fix is to let the caller pass the plugin folder down. `CollectDiagnosis` gains an `installer_plugin_folder` argument. It hands it to `PackWorkFolder`, which hands it to `LoadDiagnosisArchivePlugin`. I considered having the collector search several known folders, but that keeps guessing at layout inside the feedback code. Only the caller knows where it extracted the plugin. Threading one explicit path keeps the collector free of installer knowledge, and the failure path stays as it is: no plugin means `PackWorkFolder` returns false, `written` stays false, and `RemoveFolderTree` still clears the work folder. The loader's signature changes with this, and I need to look at how it treats an empty folder string, because any caller that has no folder to give will pass one.

The second issue is the local `constexpr ProductType kEngine = 1`, `kBoxProduct = 2` and `kImageProduct = 3`. This file and the diagnosis log writer each declare their own set, and the system description file repeats `kEngine`. I will drop all of these in favour of the named values `ProductType::kApplication`, `kBox` and `kImage`. They go into `GetProductInstallDir`, `GetProductDir` and `GetVersion`, so one wrong literal in one file can no longer point at another product's folder. The engine maps to `kApplication`, box to `kBox` and image to `kImage`. I have to keep that mapping exact in every call, including the tag pairings in `CopyLogFolder`.

The includes move to rooted paths. Feedback headers go under `common/feedback`; `multi_inst`, `file_system`, `temp_folders`, `text_encoding` and `admin_only_folder` go under `foundation`; `compress` goes under `kits/archive`. `diagnosis_collector.h` needs the new parameter in its declaration. A few lines are also rejoined to the wider column limit, such as the engine `CopyLogFolder` call and the short `case` arms in `CopyLogFolder`. That rejoining changes no behaviour.

Other things must move with this. Every other caller of `CollectDiagnosis` has to supply the plugin folder, and I still need to find them. The diagnosis log writer and the system description drop their numeric product constants as well. The registry helpers there and in the test now take an explicit view, `RegView::k64`, so those calls need updating too.

The test should stop depending on the resources folder. It will make its own temporary plugin folder and write the embedded plugin bytes there as `7za.dll`, the way the installer's extraction leaves it. A small `Collect` helper will pass that folder into `CollectDiagnosis`. What the test must pin down is that an archive is produced from the supplied folder alone, and that each source still lands under its tag. The product-folder lookups in the fixture, such as the engine install dir and the box log cleanup, should use the named kinds so they resolve to the same places the collector reads. A case with no plugin in the given folder would confirm that collection returns false and leaves no work folder behind.